On a busy machine, sounds started by a press crackle or drop out, and their first moments can come out as silence instead of the sound. Playback should stay clean under load, and a newly pressed sound should be heard complete from its first frame, without gaps or padding, on every audio backend.

Right now `play` posts the voice to `slot_` and only then calls `activate()`. A backend that renders under its own lock, like the PulseAudio loop, can therefore render part of the new voice before it has set itself up for it. The fix is to make `activate` take the voice, so each backend decides where the post happens. PulseAudio posts under its loop lock. PipeWire posts before it wakes its stream. SDL just posts, because its callback picks the voice up at its next call anyway.

The 20 ms queue in PulseAudio is too thin for a late wake-up on a loaded machine, so I want a 50 ms figure shared between the outputs and the engine. A press overwrites that whole queue at once. So the engine has to decode at least that much before handing the voice over, or the gap gets filled with silence. That also means `startFrames` must cover that span when a start is cached. I still need to handle a decoder that yields less than 50 ms, or nothing at all. A test should check that the first write after a press has no padding when the sound is at least that long.